The Windows host tests each keep their own copy of a small UTF-8 to UTF-16 conversion helper. One copy lives in the Windows host test file and another in the process runner that launches the host. The two are identical today, but they can drift apart, and the host itself needs the same conversion when it touches file names and the profile ini. I want the tests to use the same conversion the host uses. That way a name in any script is converted one way everywhere, and a fix to the conversion reaches the tests too.

Right now the Windows host test file defines a local `Wide` function. It asks `MultiByteToWideChar` with `CP_UTF8` for the length, allocates a `std::wstring` of that many units, and fills it only when the count is positive. Every place that needs a wide path calls it: `sf_wchar_open` in `WriteWide` and `ReadWide`, `CreateDirectoryW` and `GetFileAttributesW` in the `NamesInAnyScript` test, and the ini path handed to `GetPrivateProfileIntW` in the stored-defaults test. The process runner has the same function, byte for byte. It uses it for the environment additions, for `CreateFileW`, for the capture files read and deleted in `ReadAndRemove`, for building the command line, and for the working directory.

The problem is duplication rather than wrong behaviour. These tests exist to prove that the host handles names in any script: Cyrillic ini names and a folder with an ñ. If the tests convert text by a private route, they check the host against their own idea of UTF-8. The host probably has or needs the same conversion, and a shared one in `host/wide_text.h` gives both sides one definition. I'll include that header and call `pexo_host::Widen` at every former `Wide` call site. The local definitions then go away in both files.

I could instead move the test helper into a shared test header, such as next to `host_runner.h`. That removes one copy, but the tests would still own a conversion separate from the host's, which is the drift I want to avoid. I could also keep a thin `Wide` wrapper that forwards to `Widen` to keep the edit smaller. I prefer naming `pexo_host::Widen` directly at each site, so a reader sees which conversion is in play without chasing an alias.

The edge cases are the ones the old helper handled. For empty input the length query returns zero and the result is an empty string. That matters in the runner, where an empty working directory must stay empty so `CreateProcessW` gets a null folder. Invalid UTF-8 without `MB_ERR_INVALID_CHARS` gets replacement characters rather than failing. I still need to check that `Widen` behaves the same on both counts, especially for empty strings, or the runner's `folder.empty()` check changes meaning. I also need to check it returns a `std::wstring` by value, since callers take `.c_str()` on the temporary within a single full expression, and `Environment` calls `substr` on the result.

Other work follows from this. The test targets have to be able to include `host/wide_text.h` and link whatever defines `Widen`, so the build files probably need the host's text helper added as a dependency of both test sources. Any other test file that grew its own `Wide` should get the same treatment; I'll search for other `MultiByteToWideChar` copies. The `Contains` helper and the rest of the file stay as they are.

No new test is needed for a refactor like this; the existing ones already pin the behaviour. `NamesInAnyScript` writes a WAV through a non-ASCII name and reads back the FLAC output, creates the "Ausgabe ñ" folder, writes a Cyrillic ini, and checks the `.peaks` file exists. `StoredDefaultsAreKernel32sProfileEntries` reads the ini back through kernel32 and expects `default_size` to be 32. The runner is exercised by every host invocation. If those still pass, the shared conversion agrees with what the tests relied on before.